The list helper `car` writes a warning straight to std::cerr when it is given an empty list. Callers such as tests, or anything that wants to collect or silence warnings, cannot capture it. It should be possible to send the warning elsewhere, while plain calls keep printing to std::cerr as they do now.

Right now `car` returns `l.front()`, or `T{}` on an empty list after streaming "Warning: abnormal use of car(list<T> &)" to std::cerr, and this header pulls in <iostream> only for that purpose. Other parts of the model are moving to a warning-sink parameter defaulted to a cerr sink, for example `modif_coords_point`, `sup_etat` and the constants' `value`. I'll use the same pattern here rather than a global redirect or a return code. A default argument keeps every existing call site compiling, and it keeps the current behaviour, newline included, as long as the cerr sink adds one per line.

The header will include util/text_sink.hpp instead of <iostream>. Something that relied on getting <iostream> through this header may break, so that needs a look. The existing test captures stderr and expects the message plus a newline. A new test case should pass a lambda sink, then check that nothing reaches stderr, that the sink gets the message text without a newline, and that the result is still 0.